The `--save` check in option parsing reaches into the library code's internal `detail` helper to learn a path's extension. Its header comment also doesn't say the result is lower case. The extension rule the load/save dispatcher uses should be part of the public, documented interface. That way the option check and the dispatcher keep agreeing on which paths count as `.dkst2`, without leaning on internals.

Today `detail::extensionOf` takes the text after the last "." of the path, or the whole path when there is none. `loadStructureFile` and `saveStructureFile` compare that result against "dkst", "dkst2", "c", "cpp" and "h". `parseOptions` also calls `detail::extensionOf` to reject a `--save` path that is not "dkst2". A helper in a `detail` namespace is meant for the library file only, so that outside caller is the problem. I could duplicate the logic in the option parser, but then the two could drift and `--save` might accept a name the saver then refuses. So I'll promote the one function instead: close `detail` right after `readWholeFile` and expose it as `libraryExtension`. Its declaration moves out of `detail` in the header, with a comment stating it returns lower case. The body stays as it is; the comparisons against lower-case literals suggest it probably already folds case, but I'll confirm that before documenting it.

Both dispatchers and `parseOptions` switch to the new name. Anything else still calling `detail::extensionOf` needs a look. A test should pin a few things. An upper-case suffix yields the lower-case extension. A dotless path yields the whole path. Only the text after the last dot counts. `--save` accepts a `.dkst2` name and rejects a `.dkst` one with "--save writes a .dkst2 library".